Simplex code calls the LU kernel directly for solves, updates and store growth, even though the factorisation routine is already chosen per run from the LU option. Code above the factor folder should reach all kernel operations through the run's selected entries. That way a different factor implementation can be swapped in without touching the simplex sources.

Right now BasisInverseRow calls the kernel's Solve with kSolveBackward in both branches. That covers the plain BTRAN and the keep_spike path, which points s.spike at ctx->form.duals while the solve runs. Pricing, the dual ratio test, the tableau helpers and TransformColumn use Solve the same way. UpdateBasis falls back to UpdateFactor and GrowStore by name. Only the factorisation goes through ctx->entries.factor, picked by SelectFactorRoutine. So the option picks one operation, and every other operation is hard-wired to lu_kernel.h.

I want ctx->entries.factor to be a full entry table with btran, ftran, update and grow, built by FactorEntriesFor from the LU option. Simplex files then include factor_entries.h instead of lu_kernel.h. lu_kernel.h stays for tests and benchmarks that call the kernel directly.

In this file I replace both Solve calls with btran and leave the spike swap around the second one as it is. The table can be null when the LU value is out of range, as SelectFactorRoutine returned null today. I still need to check where that case is caught before any solve runs. A test should compare each btran and ftran result with the old direct Solve output. It should also pin the keep_spike case, where s.spike must be restored afterwards.